The program can only build its main window from the description compiled into it. That makes the error path on a broken description hard to exercise. We want to build the window, and run the whole program, from any given description, while normal callers keep today's behaviour.

Right now CreateMainForm takes only an error out-parameter. It reads the built-in description itself, returns nullptr on a broken one and leaves nothing of the window behind. RunProgram takes no arguments and reports a broken description in a message box and on standard error, with exit code 1. Because the description is fixed inside, a test cannot feed in a bad description to check the nullptr/error contract or the exit code 1 path. I plan to expose the compiled-in description as MainFormDescription() returning a QByteArray. Both functions then take a description parameter that defaults to it, so existing call sites compile unchanged. I prefer this to a global override or a second overload because it keeps one code path and makes the input explicit.

The header now needs to include QByteArray. The implementations have to use the parameter instead of reading the resource directly, and that still needs a look. Tests should show three things. The default description builds a form. Garbage gives nullptr with a non-empty error. RunProgram on garbage returns 1. The message box may block a headless test, so that needs checking.